In the high-score window, a nine-digit score in the list's bold 16-size font does not fit its 15 % column. The text size also follows the point size, so it varies with screen DPI. Long scores should show in full, with fixed-size text.

Right now the list's font is bold with setPointSize(16). The sizes in this table count a point as one pixel, so I switch to setPixelSize(16). That gives 16-pixel text no matter the DPI, which the row height of kRowHeight (24) already assumes. kColumnPercent gives the score column 15 %. At 16 pixels in bold, a nine-digit score needs about 18 %. I don't want to shrink the name column at 30 %, and the Speed, Paddle and Ball columns should stay equal. The rank column only ever holds at most "10", so it can drop from 10 % to 7 %. The total stays at 100 %. I'll put the reason for these numbers in a comment next to the array.

The test currently checks 10/30/15×4. It needs to check 7, 30, 18, 15, 15, 15 against the viewport width, allowing a pixel of rounding. It should also pin the font: bold, pixelSize() equal to 16, and the first row 24 pixels high.